In the conversation screen, a keyboard user can move from message to message in the list, but cannot reach the word tools that the mouse has: the per-word tooltip with its meaning, and the message's context menu with "Translate Message". Keyboard and screen-reader users should be able to step through the words of the focused message, open its menu, and dismiss the translation without leaving the list.

Today the list's viewport holds the focus as a single Tab stop. In `viewportEvent`, a key press with any modifier other than the keypad one falls through, and only Up, Down, Home, End and the page keys are handled. Right, Left, Escape, the Menu key and Shift+F10 do nothing. The text view will gain keyboard handling for its words and its menu. It will not have the focus, though, so the list has to pass those keys on. The list needs to know which message text the keyboard is on, so I am exposing `currentText()` next to `bubble()` and `typingBubble()`, with a forward declaration of `MessageTextView`. It returns the text of the current row while that row is built, and nothing otherwise. The key handler asks it first, before the modifier check, so that Shift+F10 gets through. A keyboard `ContextMenu` event while the viewport has focus opens the message's menu, and the list swallows the event even when there is no current text.

There are edge cases. Focus lost to a popup or to another window should keep the highlighted word, while other focus loss or moving to another message takes it away. The header comment needs to describe these keys. A test should check that Right and Left walk the highlighted words of the last message, that the Menu key and Shift+F10 open the menu, and that Escape closes the translation while the focus stays on the viewport.